The test that checks a fresh analyzer's ECG table is circular. It builds its expectation from setEcgAutoDefault, the function under test, and from the simulated image itself, so both could agree on wrong bytes and it would still pass. The test should state the exact 88-byte reset record, check setEcgAutoDefault against it, and require the fresh image to be six copies of it.

Today AFreshAnalyzerHoldsSixDefaultSequences fills a _ECG_AUTO with setEcgAutoDefault and checks it against the first 88 bytes of sim("ECG"). The other 440 bytes are spliced in from the image itself, and then each of slots 1 to 5 is compared with slot 0. Nothing ties any byte to a known value. If setEcgAutoDefault and the fresh simulator image went wrong in the same way, the test would not notice. The separate size check of 528 also says nothing about what the bytes are.

I'll write the record out literally: "(unused)" blank-padded to 18 characters plus a NUL, 18 blanks plus a NUL, then two NULs marking the end of the list in slot 0, then 48 bytes of 0xFF for the 24 slots behind it. An ASSERT that this comes to 88 catches miscounted padding before anything else runs. Building the string needs the explicit-length constructor so the embedded NULs are kept. Comparing the record byte for byte against setEcgAutoDefault with sizeof pins the struct's layout. Comparing the whole image against six concatenated copies covers the size and every slot in one equality, so the loop and the size check become redundant. The setImage line stays, because this fixture still starts from blank memory.